When the flashing program fails, the front end can only report that it failed. Whatever the program itself printed just before stopping is gone, and that text is often the only clue to what went wrong. The run should keep the last few lines the program wrote, from both standard output and standard error, oldest first, so that a failure can be explained in the program's own words.

Right now FlashRun::onOutput only logs the bytes and passes them to m_output.feed. onError decodes the chunk with FlashOutput::decode and m_launch.outputCodec to classify it, and then discards the text. Nothing holds on to the raw text once it has been interpreted. I want a short rolling buffer of recent lines that callers can read after a failure. FlashOutput is built around interpretation, not history, so I'd rather keep this in FlashRun than extend FlashOutput. A fixed cap, LastLineCount, keeps the buffer small. Both channels feed the same list in arrival order, so the order is the order the program spoke in.

Splitting needs some care. Progress bars redraw themselves with carriage returns, so a single chunk can hold many versions of one line. I split on any run of \r or \n, trim each piece, drop empty ones, and then remove entries from the front until the list fits the cap. A line cut across two chunks will show up as two entries. For a last-words display I can accept that. The list has to be cleared in launch(), next to m_output.reset(), so an earlier start's lines never leak into the next one. Note that onOutput records lines only after it has returned early on m_ended, and onError only after it has returned early on m_starting, so those chunks are not kept. A test should check the cap, the oldest-first order, the splitting on carriage returns, and the clearing on relaunch.